The tests and the display benchmark switch headless mode, the key script path and the quit-after call count by calling setenv and unsetenv and then reloading the platform environment. Changing the process environment while SDL's threads may be reading it is a race. Tests need a way to set each of these three settings directly, without touching the environment. The malformed-count warning must stay the same.

Today env() parses everything once from getenv. For YELTWIN_QUIT_AFTER it runs strtoll and accepts the value only if the whole string is consumed, the value is at least zero and it is not LLONG_MAX. Anything else prints "YELTWIN_QUIT_AFTER=…: not a call count; ignored" and leaves the count at -1. The only test hook is platform_reload_environment, so the tests write the variable and then reload. Wrapping setenv in a lock would not help, because SDL reads the environment on its own threads. The better fix is to stop writing the environment from tests at all. I'm adding platform_set_headless, platform_set_key_script_path and platform_set_quit_after. Each one writes straight into the Environment struct and holds until the next reload.

I'll move the quit-count parsing into a helper, parse_quit_after, so env() and the setter share the same validation and message. Null or empty input means unset and gives -1. The malformed-count test still captures stderr and expects the message text plus -1 for "3x", "-1", "ten", "+" and the 20-digit overflow. The setter also resets pumps to zero, as a reload did, so PumpReportsTheQuitCount still counts from a fresh start. The NotHeadless helpers should reload first and then set headless to false. Callers that switched to the setters can drop their unsetenv of YELTWIN_QUIT_AFTER. The SDL_VIDEODRIVER test can use an override-priority hint in place of setenv.